Several source files each define their own helper that gets a file's extension in lower or upper case. The copies disagree on edge cases such as backslash separators and dots in folder names. One shared, consistent behaviour is wanted so every caller classifies files the same way.

Here in vl::output, LowerExtension finds the last "/" or "\", finds the last ".", and returns nothing when there is no dot or the dot sits before the separator. Otherwise it returns the lower-cased tail from the dot on. Other files have near copies that drift. One browser copy never looks for a separator, so a dotless name in a dotted folder gets a bogus extension. Two UpperExtension copies only look for "/". Rather than fix each copy, I'll move everything onto the pool/FileExtension.h header.

Since this code sits in vl::output, an unqualified LowerExtension call should resolve to vl::LowerExtension through the enclosing namespace. Files in the global namespace need a using declaration instead. The output-pictures file also has to rename its LowerExtensionOf calls. The shared version should probably keep this file's rules: both separators, empty for dotless names, case folding by std::tolower. Its tests should pin down "dir.v2/file", "a\\b.MP3", a trailing dot, and a plain dotless name.